When the sleep timer's countdown notice goes to a notification server that interprets markup in bodies, tag text containing "&" or "<" gets mangled or dropped, because it is read as markup. Such servers should show the text exactly as written.

Today SendNext passes notice.body to Notify unchanged. The summary, icon, actions and hints go out alongside it. When the server lists "body-markup" among its capabilities, it parses the body as a small HTML subset. A tag like "A & <B>" then comes out as a broken entity and an unknown element. Servers without that capability show plain text, so escaping there would put literal "&amp;" on screen. The escape therefore has to depend on the advertised capability. I can check that with capabilities_->contains(u"body-markup") and call QString::toHtmlEscaped only when it returns true. I leave the summary alone, since the spec treats it as plain text.

The escaping belongs here, at send time, and not where the countdown text is built. The server's capabilities are known only at this point, and the notice stays plain text for every other consumer. toHtmlEscaped also escapes ">" and double quotes, which is harmless. The test should make the server advertise "body" and "body-markup", show a countdown with "A & <B>", and expect argument 4 to read "あと60秒でA &amp; &lt;B&gt;". The existing calls without markup should keep their unescaped bodies.